The review's HTML page and the desktop review window each work out the same things on their own: the error, aviso and change counts, the verdict sentence, the template list, and the order and titles of the entry columns in the findings and changes tables. Because of that, the two can drift apart, and adding a field means editing several hand-written column lists. A second problem: in the changes by teacher or by group, a row with no code shows a blank name and a blank heading. Both outputs should share one source for these, so they always agree, and such rows should get a readable name.

Right now the HTML writer works everything out for itself. `Resumen` calls `ContarGravedad` twice and `ContarAltas` once, and takes the bajas as `r.cambios.size() - altas`. It then picks between `kVeredictoUnError`, `kVeredictoErrores`, `kVeredictoBienConAvisos` and `kVeredictoBien` inline. `Hallazgos` and the summary table call `ContarClase` for every class, so they walk the findings once per class. `Cambios` calls `ContarAltas` again. `Plantillas` joins the template names by hand. `HtmlRevision` builds a map from template and teacher to statistics just to find each timetable's `EstadisticaDocente`. The desktop window needs the same numbers, the same verdict and the same statistics lookup, and it is moving to table models, so every one of these pieces would exist twice.

The entry columns are the clearest sign of the problem. The findings table and the changes table each list the nine field titles, plantilla through ocupacion, and each walks a matching list of member pointers. The header list and the cell list are kept in step only by hand. Since the entry struct now gathers those values in `CamposEntrada` in a fixed order, I want one table of columns, `ColumnasCampos`, that pairs each title with its member. `CabeceraCampos` will write the titles with whatever comes before and after them. `CeldasCampos` will write the cells from the same table. Then the header and the cells cannot fall out of order, and the desktop models can use the same table.

For the counts I could keep the `Contar*` helpers and just call them from both places. But that still scans the findings once per class, and it leaves the verdict logic spread across callers. Instead, a `Resumen` built once by `Resumir(r)` holds the errors, avisos, altas, bajas and a per-class count (`Cuantos`). `Veredicto(s)` gives the sentence, and the page only chooses the `mal` or `bien` class from `s.errores`. Because the HTML writer's old function was also called `Resumen`, I rename it to `SeccionResumen` so it does not clash with the type. `Hallazgos` and `Cambios` take the summary as a parameter. The `Contar*` functions go away from the common output code. `PlantillasEnLinea` and `IndiceEstadisticas` take over the joining and the lookup. The header moves to a dedicated HTML header, with `campos.h`, `etiquetas.h` and `resumen.h` included.

For rows without a code, `CambiosPor` now gets the `TipoHorario`, so `NombreDeFila` can name the row for a teacher or a group. I use it in the count table. In the per-row heading, an empty `clave` now takes that name instead of an empty string. The code-only and code-plus-name cases stay as they are. I expect `NombreDeFila` returns the plain name for rows that do have a code, but I need to check that so the table does not change for them.

Some cases need care. The verdict must still use the singular form for exactly one error. Bajas must still equal the total changes minus the altas. A class with zero findings must still get the `cero` row and be skipped in the findings section. `NombreDeFila` output must be escaped in the heading, and the `Celda` path already escapes the table cell. `TablaCambios` keeps skipping indices past the end of `r.cambios`.

Tests should check that a sample review produces the same HTML as before, apart from the rows with an empty code. They should check that the header and cell order match in both tables, and that counts and verdict are right with zero, one and several errors, and with avisos alone. A row with an empty code should get a non-blank, escaped name. Finally, the desktop window should show the same counts and verdict as the page.